The frame calculation lets values through that the solver cannot read correctly. A section size, modulus or member length can be above zero in the model and still read as zero once the solver takes it as a single in metres or kN/m². Forces, loads or moduli beyond single range, or not finite, still get written to kr403.dat. Calculate should refuse these cleanly, write nothing, and report failure.

Today CheckInput tests H, W, D and FrameModulus only with "> 0", and the member length only with "== 0". The solver reads these as singles after scaling: mm to m at 0.001, and the modulus to kN/m² at 1e6. A height of 1e-45 mm passes the check and then reaches the solver as 0. I want each of these checks to ask whether the scaled value fits in a single and is still above zero once cast to float. The refusal codes and messages (2, 3, 4, 6) stay as they are, so the existing refusal cases keep passing. The material panel needs the same test on the modulus it accepts. WriteFrameInput passes doubles to the RecordWriter without any check, so an infinite Fy, a NaN moment or a load of 1e39 is written out as it is. I prefer to raise RuntimeError 6 for any value that does not fit, rather than clamp it, because a clamped value would quietly change the model.

Writing has to stop before the file exists, so nothing half-written is left behind. Calculate then has to catch that error and return false, with ResultsReady left at 0, which means the header's return contract needs rewording. I also want the folder's exchange lock held from before kr403.dat is written until the results are read. A missing results file should count as a failed read (53). Tests should cover tiny sizes, modulus and length, each refused with its code. They should also cover infinite, NaN and oversized values: these throw, leave no file, and make Calculate return false.